A big model read from a file is held twice: its node and element arrays (IDs, positions, label offsets, element codes and label flags) are built from the reader's records, then copied into the caller's arrays by VornGetModel. The current workaround frees them after a fetch and rebuilds them from the records before the next one, which still needs the full copy at every fetch. Models read from files should not keep these arrays at all. A fetch should still return the same values, and shape checks and size accounting should be unchanged.

Today every CompanionModel owns its node and element vectors. For a file-backed model, FillNodeElementArrays fills them from the CompanionFile records, which the extension keeps anyway. The copier memcpys each vector into the caller's target, and with the release flag it swaps the source empty straight afterwards. The model then records nodeElementArraysReleased, and RestoreNodeElementArrays rebuilds everything through the extension before the next fetch. So the largest data is built in full again for every fetch after the first. For a moment it sits in memory three times: records, model vectors and caller arrays. Release and restore treat the symptom, because the model vectors are only a relay between the records and the caller.

I plan to drop that relay. The extension's virtual hook should write the records straight into the caller's pointers, passed together as one set of targets, instead of filling a CompanionModel. The model then carries a single state, whether it holds the arrays itself. That state defaults to true, so models built any other way behave as before. BuildCompanionArrays gets a parameter to skip holding them, and its callers need a look to choose. The copier checks the written arrays against their lengths and null pointers like every other array. It calls the writer only after all those checks pass, and then just registers the entries. Element label offsets must be written explicitly as 0.0, because the caller's memory is not zeroed. The loops run over the record counts, so zero counts write nothing.

CheckShape has to treat empty vectors as correct only when the model does not hold the arrays and an extension that writes them is present. Without an extension it must report a problem. WordCount must match the held model's count. A test should build one fixture both ways and check these points. It should fill the caller's arrays from the records and compare them with the held arrays. The element offsets should start at -1 so the test shows they are overwritten.